After a pause, the frames the device gave back wait in the ring alongside what the writer had already queued, so the ring can hold more than its capacity. The miniaudio output's write loop then reads that as free room, gets nothing accepted, and retries at once, spinning with its lock held instead of waiting. The same happens whenever the ring accepts nothing despite apparent room. Writing should wait as it does for a full ring, and a device that stays silent after a resume should be recognised as stopped.

Right now the loop takes `waiting` from lv_output_delay and checks `capacity - waiting >= need`. Both are uint32_t, so when a pause has put frames back and `waiting` is larger than `capacity`, the subtraction wraps to a huge value and the test passes. lv_output_write then takes 0, the inner loop breaks, and the code still sets `full = false` and continues. That never reaches the wait on the device's wake-up, and it never runs the stall check that compares lv_output_taken against `takenThen`, so a wedged device after a resume looks like a writer that simply has room. The loop spins while holding the lock.

I will compute `room` with a clamp, so it is 0 when `waiting` is at or above `capacity`. I will also only treat a round as progress when the write took something (`left < need`). If it took nothing, I set a `refused` flag and let the code fall through to the same path a full ring takes. One more spot needs the flag. lv_output_want_room returning true normally means the ring is down to the low-water mark, so continuing is correct, since `capacity - low` is at least `need`. A refused round must not skip the wait that way, though, or it would spin again. Handling this where the write happens keeps the stall detection in one place, instead of adding a separate retry or timeout.

A test should use the paced card's wedge file. It should pause or flush while frames are queued, resume with the card wedged, and check two things: the writer blocks instead of busy-looping, and it is eventually handled the way a stalled device is. Once the wedge is removed, writing should go on normally.